The hub screen tests each carry their own copies of the same scaffolding. There are duplicated shop and cart origin URLs, a routine that shows a screen at 900×600 and keeps ownership of it, a wait until loading finishes, and a filter over the fake hub's recorded requests. The entries and sessions test files now read almost the same in these parts, and they are drifting apart. I want that support to live in one shared place so every screen test sets up, waits and counts requests the same way. The test files should include the new shared list-area header that the screens are moving onto.

Right now this entries test file defines `shopURL` and `cartURL` in its anonymous namespace. Its fixture's `screen()` resets `m_screen`, resizes the screen to 900×600 and shows it. `loadedScreen()` waits with `waitUntil` on `isLoading()`, and `requests(method)` loops over `m_hub.requests()` to match the method. A second fixture's `loaded<Screen>()` repeats the reset/show/wait, though that copy never resizes. The sessions tests have near-identical copies, and their `requestsFor` counts matching paths with `std::count_if`.

I'm moving these into the test namespace of the shared test-support header. That means inline `shopURL`/`cartURL`, a templated `showScreen(holder, screen)` that resets, resizes, shows and returns the reference, `whenLoaded(screen)` that expects the load to finish, and `recordedRequests(hub, method, path = {})` where an empty path means any path. I'm writing free templates rather than a common fixture base class because the fixtures own different screen types, and some build the screen through a parameterized factory. `showScreen` takes the raw pointer as a separate type `Made` so a concrete subclass can go into a `unique_ptr` of its base.

There are side effects to watch. `loaded<Screen>()` will now also get the 900×600 resize. The sessions `requestsFor` now also filters on GET and returns `qsizetype`, so its comparisons still need a look. The `using` declarations replace the local constants, so the uses of `shopURL` and `cartURL` elsewhere in this file stay as they are. Since the entry screens now build on `HubListArea`, including that header here lets tests reach the area's API. The existing assertions are the check: titles, request counts and last bodies should all come out the same as before, with no new test logic needed.